The MIT and CSP paths in the Python binding check motor ids and address CSP parameters on their own. The result is that a bad `motor_id` gets a different exception message here than from the management frames. For example, an English "motor_id must be an integer in 0..255…" appears here, while management frames use the Chinese "电机ID … 无效" text. The location-reference and speed/current-limit parameter indices are also hard-coded in this file. Both paths should reject the same ids with the same `invalid_parameter` message and use one shared definition of the protocol's numbers, so they cannot drift apart.

Right now this file defines its own `kLocRef`, `kLimitSpd` and `kLimitCur` (0x7016, 0x7017, 0x7018) for the CSP writes. `csp_set_speed_limits` and `csp_motion_control` pass these to `write_float`. Motor ids go through `motor_id_field`. It rejects bools outright. It calls `PyNumber_Index` only after `PyIndex_Check` succeeds. It then asks `motor::fits_motor_id_field` from the MIT header whether the value fits. On failure it raises `invalid_parameter` with its own English message. `kMitCommand` in the MIT header is a bare 0x01000000 literal. So the communication type, the parameter indices and the id-range rule each have a private copy, and the management frames apparently have theirs.

The fix is to rely on the shared protocol header for all of it. The CSP writes use `motor::kLocRef`, `motor::kLimitSpd` and `motor::kLimitCur`, and the local constants go away. The id check uses the shared `fits_id_field`, and the MIT-only `fits_motor_id_field` and `kMotorIdFieldMax` are dropped. `kMitCommand` becomes `CommType::Mit` shifted into the top byte, so the type field has one definition. I could keep the MIT predicate and just copy the management message into this file. That would still leave two rules and two strings that have to be kept in sync by hand, which is the problem I am trying to remove.

For the conversion, I want the same shape the management frames probably use, which still needs a look. I call `PyNumber_Index` directly and keep the result owned. If it raises `TypeError`, the object simply isn't an integer: I clear the error and let the value stay -1, so it lands in the range check and produces `invalid_parameter`. Any other exception from a user `__index__` propagates unchanged. Overflow from `PyLong_AsLongLongAndOverflow` also becomes -1. I use `std::int64_t` for the value. The explicit bool exclusion disappears with this, so bools are handled by whatever the shared rule does. I should confirm that matches the management frames rather than assume it. The comment keeps the reason for the 0–255 bound: a wider id would spill into the torque code of the MIT identifier.

Other pieces move with this. The `fits_motor_id_field` test in the MIT test file has to go, since the function is gone. Equivalent boundary cases belong with the shared predicate, and I need to check whether they already exist there. The MIT header has to include the protocol header for `CommType`. Any other callers of the removed MIT helpers need checking.

The tests should pin down the following. `kMitCommand` still equals 0x01000000 after being derived from `CommType::Mit`, so the wire value cannot shift silently. In the shared predicate, 0 and 255 fit, while 256, -1 and a very large value do not. From Python, out-of-range ids, non-integers and huge ints all raise `invalid_parameter` with exactly the management-frame text. An `__index__` that raises something other than `TypeError` surfaces as that exception. The CSP writes still target 0x7016–0x7018.